The browser build cannot be given its own settings. The page has no way to hand the game a setup text, and no way to show the player which settings were read. It should fall back to the repository's setup.txt and read it exactly as the desktop reads the file. Gamepads also misbehave when the page loses focus or is hidden: they keep steering, a Back press can end the game, and on return a button pressed while away counts as a fresh press. Pads should be inert while the page is away and need a release after it returns.

Today the browser program gets its settings through the world library's LoadGameModules. That loader opens "setup.txt" as a regular file, using std::filesystem and an ifstream. In the page there is probably no such file unless something has placed one in the virtual filesystem, so the page cannot choose the settings. The loader also tells the page nothing about which text it read. I want the page to pass its text as Module.setupText. Without one, the repository's setup.txt is compiled in as QUORVALE_DEFAULT_SETUP, generated by platform/web/web.cmake. The text read is then reported back through Module.onSettingsText so the page's form can show it.

I could write the text into the Emscripten filesystem and keep the file loader, but that links the filesystem code into the page for no gain. Instead the parsing moves into ReadSettings(text, length, rows, count), which takes bytes. The web file supplies its own LoadGameModules that feeds those bytes to it, so the world library's loader is never linked. The JavaScript side encodes the string as UTF-8 and copies at most SETTINGS_TEXT_CAP bytes into a static buffer, returning -1 when setupText is not a string. The tests should pin down that the same bytes give the same values by either road. They should also cover CR LF counting as two bytes against the cap, a Ctrl-Z acting as an ordinary byte that ends a number, and a null text reading as an empty one.

While I am in main, the page's onSettingsInUse should also receive ZOOM as a double and EmptyingSetting(), so the status line can mark the row that leaves the game empty. The finger dead zone also needs the viewing distance.

Pads are the harder part. Window blur currently runs the same OnBlur as the canvas and nothing tracks focus returning. WebPad steers on every reading, and WebBack quits whenever the game is not stopped. A browser does not report pads to a hidden page, so the first reading after return may show buttons pressed while away. I want a padsAway flag, set on window blur and when the page is hidden (both also release all keys), and cleared on focus or when the page is shown again. Clearing it marks every slot in padReturning.

On a returning slot's first reading, its current directions are ORed into directionsWaiting, so they count only after a release, rather than being dropped and then seen again as a new press. The slot's returning mark is then cleared. WebBack has no pad argument, so it relies on padBackWaits, which the preceding WebPad reading sets. That flag is padsAway, refined to padsAway or padReturning[slot] once a slot is known. A Back held on the first reading after return is therefore not a press. A negative pad index returns before touching anything. A disconnected pad leaves padBackWaits at padsAway. The desktop shell gets the same rule through SDL: a padsAway flag set in ReleaseAllKeys and a PadsBack on focus gained that queues held directions as waiting.

Last, a still game redraws an identical picture. With the drawing buffer preserved, flushing again is wasted work, so I switch to WebGlFlushChanged. That function probably compares against the last flush, and I still need to check how it decides.